The test helper's option to run the converter with its standard output closed is racy. The child can write its first output into the pipe before the parent drops the reader, so that write succeeds. Tests meant to check how the converter handles a failed write then don't reliably exercise it. The output should have no reader from the start.

Right now runConvert spawns the child first and only then, when options.closeOutput is set, calls closeFd on the parent's read end of the output pipe. Until that happens the pipe still has a reader. A fast child can push its first bytes into the pipe buffer without any error, and the failure only shows up on a later write, if there is one. So whether the test covers a failing first write depends on timing. I'm moving the close of out[0] to just before posix_spawn. The child then starts with no reader on its stdout, and every write, the first included, fails.

Closing out[0] earlier means the spawn-failure path must not close it a second time. I'm switching that path from raw ::close to closeFd for in[1], out[0] and err[0]. closeFd probably marks the descriptor as closed so a repeat call does nothing. I should check that. I also need to check that the spawn file actions don't name out[0] in a way that fails when the parent has already closed it. A test with closeOutput should see the write failure on the very first output.